The startup tests sit in the plain fennick namespace and reach the test helpers through test:: qualifiers and a pair of using-declarations. Helper calls therefore look different from one test file to the next. The sibling test files are moving into the test namespace too, so this file should follow and call the helpers without qualification. It should also set up its leftover temp folders more tidily. This is a tidy-up only: what the tests check and what they expect must stay exactly as it is.

Today the file opens namespace fennick and then pulls in ReadFileBytes and WriteFileBytes with using test::… declarations. It still writes test::ReadCaseFile and test::ScriptedDialogs in full. So some helpers are imported and others are qualified, which is inconsistent. If the whole file lives in fennick::test, all of them resolve unqualified. The using-declarations can then go, along with the test:: prefixes at the call sites. The anonymous namespace stays inside, and the closing comment should read fennick::test. Production names such as PrepareTempFiles, AppPaths, Settings and Donate still resolve, because enclosing-namespace lookup reaches fennick from fennick::test. I'd rather move the namespace than add more using-declarations, because the settings tests are making the same move and the test files should agree.

In the temp-files test, the leftover folders sub and run-1-dead are created with two separate QDir().mkpath calls, and the second one comes after a file has already been written into sub. I want both created up front in one loop, using QDir on the TempFiles folder and mkdir for each name. The edge case here is that mkdir, unlike mkpath, does not create missing parents. TempFiles has to exist already at that point, and it does, because Scenarios.xml was just written there. I should still check that WriteFileBytes doesn't depend on mkpath for sub. It shouldn't, since the folder now exists before the write.

Nothing the tests assert changes. The checks to watch are that PrepareTempFiles still reports ok and that the running copy's scratch file survives. The one real risk is a name in fennick::test shadowing a fennick name, so a plain rebuild and a run of the startup suite should settle it.